Expressions that call `rand` are not handled on the interpreter's fast paths for simple expressions. Today only `abs` and `getpel` count as built-ins worked out from their values alone, so any expression with `rand` probably goes through the slower frame-based evaluation. `rand` should be evaluated there like `abs`, giving exactly the same results as on frames: the same numbers drawn in the same order, and `rand(0)` still reported as a division by zero at the place where the `rand` call stands.

`pure_builtin_values` names only `abs` and `getpel`, and `pure_builtin` takes just an index and two values. A `SimpleItem` for a BUILTIN keeps its index in `value`. `rand` draws a number, which is state but does not depend on the order of anything except other draws, so it fits the same model. The catch is `rand(0)`: the collected path draws first, then reports ERR_DIVISION_BY_ZERO at the call's position, and then takes the remainder. A pure built-in has no position to report at, and the item's only spare field for one is already in use.

I move the built-in's index into `code`, which is a `uint8_t` and unused for BUILTIN items, and keep the token's start in `value`, as OPERATOR items already do for their own division by zero. This way `SimpleItem` does not grow. `pure_builtin` gains a `call` argument, and `rand` goes through a shared `random_below` that the collected path also uses, so both paths draw before they check and report at the same place. Every caller has to be updated: `keep_item`, the `Opened` stack in `simple_operation` (which gets an `at` field; an assignment's entry can hold 0), `run_items`, and `chain_builtin`. `pure_builtin_values` returns 1 for `B_RAND`.

Tests should run the simple and frame forms of the same program side by side and check that their outputs match. The cases should include several draws in one expression, which pins down the order; `rand(d - 4)`, which reaches 0; a negative bound and the minimum int as a bound; `rand` nested inside `abs` and `getpel`; a compound assignment; a wrong number of arguments; and `rand` mixed with calls that have effects.